This Firebird benchmark carries its own private helpers: CPU-time measurement, status-error checking, and switching off forced writes on the test database. Other Firebird benchmarks need the same things, and keeping separate copies means they can drift apart and measure under different conditions. I want these helpers shared across the benchmarks from one place, so every benchmark uses the same CPU timing and the same database setup. This benchmark's behaviour and results should not change.

Right now the file's anonymous namespace defines three helpers. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). check throws std::runtime_error carrying the status text formatted by the util interface whenever the CheckStatusWrapper has STATE_ERRORS set. disableForcedWrites attaches as SYSDBA with isc_dpb_force_write set to 0, detaches, and releases the provider, builder and status. None of them depends on anything specific to this benchmark. The comment on disableForcedWrites says it exists so the ratio measures the client and not the disk, which is a concern any Firebird benchmark in the project shares. That makes them worth sharing instead of copying.

I'll move them into a shared header, included as fbbench.h, under a qdbench namespace, and bring them back in here with using-declarations. That way the call sites stay as they are and I don't have to qualify every use. median, Times and execDdl stay local. They are either specific to this benchmark or built on the project's own Database wrapper, and a shared benchmark header probably shouldn't drag that in. The header has to carry its own includes: sys/resource.h for getrusage, the Firebird interface and ibase headers for the DPB constants, QString, std::string and stdexcept. Since it is a header, the functions must be inline or live in a compiled unit, or there will be duplicate-symbol errors once a second benchmark includes it. The build rules for the benchmark targets also need to find the header, and that still needs a look.

To check the move, the benchmark should still build and run. The attach with force writes off should still succeed on a fresh database. A deliberately bad path should still make check throw with the formatted Firebird message. CPU-time figures should stay at the same magnitude as before.